The struct the design-context lookups return for a personality is named as if it were a reference or handle. In fact it is a plain value record: location, device, display text and identifier name. Its text field is also called "label", though callers use it as a display name. Both names should say what they hold, so readers stop treating copies as live handles.

Today `findPersonalities` and `personalityByName` on this interface return `KvPersonalityRef` by value, inside a `std::vector` or a `KvResultOrError`. Tests build it by brace-initialising location, device id, a label and a name, then copy it around freely. Nothing about it refers back to live design state, so "Ref" misleads. `KvParamBlock::collectOptions` copies its `label` straight into an option's `nameText` and `displayName`, which shows the field is really a display name. I'll rename the type to `KvPersonalityInfo`, move its header accordingly, and rename `label` to `displayName`.

I'm not keeping the old name as an alias, because two names for one struct would defeat the point. Every override has to follow: the global and per-personality design contexts, `KvEmptyDesignContext`, `KvPersonalityDesignContext`, the fixed global context, and the test fakes such as `BlockTestDesign` and `ExposedDesign`. I keep the member order as it is, so existing brace initialisers still compile. Behaviour should not change. The existing block-parameter tests, which check option values, display names and constraint instantiation from `deviceId` and `location`, should pass as they are.